The size cap on portal answers does not hold for answers sent with chunked transfer encoding. These answers declare no length, so the client keeps buffering until the whole body has arrived, and only then notices that it was too big. A hostile or broken portal can therefore make the app hold far more memory than the cap allows. The wanted outcome is that the cap holds as the bytes arrive, whatever the headers say. The test HTTP server also needs a way to send such an unbounded chunked answer, so this can be tested.

Today SendSync enforces kMaxAnswerBytes in a downloadProgress handler that checks received and total. After the loop it also checks bytesAvailable, and it reads the body with readAll at the end. The reply's buffer is unbounded, so the received count depends on how promptly progress is reported while the data piles up. For a chunked answer total carries no declared length, so only the received check and the post-loop check remain. In the client I plan to cap the reply's read buffer and drain it into a local buffer on every readyRead, refusing once the total would pass the cap. A declared total above the cap still aborts early.

To test this I need LocalHttpServer, our test HTTP server, to produce a large chunked answer without building it in memory first. Its existing Serve maps a path to a whole Response, which would mean allocating the entire body up front. Instead I'm adding ServeChunked(path, bytes). It sends headers with Transfer-Encoding: chunked and Connection: close, then writes 1 MB chunks of blanks. Writing is driven by bytesWritten and throttled so that bytesToWrite stays under four chunks. The remaining count lives in a shared_ptr because the lambda is copied into the connection. After the last chunk the server writes the terminating zero chunk and disconnects. The chunked return happens after the request is pushed into requests, so the request is still recorded. I include algorithm for std::min.

The test should serve an answer well beyond the cap through ServeChunked and check that the result reports too_large. A second test should check that a chunked answer under the cap comes back whole.